The preferences pages reach process-wide singletons for their collaborators: the default notification centre, the standard user defaults, the shared source manager and a global table of sync services. The "Preferred books" page is one of them. It looks up the Bible, devotional and dictionary lists through the source manager singleton, and it listens for books being added or removed on the default centre. Because of this, a page cannot be built against a particular window's library and notifications, and tests must alter global state to isolate it. Each page should instead use the collaborators of the window that opens it.

Today the page's helper listFor picks the Bible, devotional or dictionary list by calling SourceManager::singleton(). The constructor subscribes its "changed" handler for qsSourceManagerAddedBookNotification and qsSourceManagerRemovedBookNotification on NotificationCenter::defaultCenter(). The base class makes the same kind of call, so finishConstruction, the destructor and notifyOthersDisplaySettingsChanged all go through the default centre as well. In tests, the sync services are a mutable global that each fixture overwrites.

The base class now takes an Environment, keeps it in m_env, and gives subclasses environment(). The pages can therefore read window.notifications() and window.books() from it, and factoryForPane has to pass env to every page constructor. For this page, I keep listFor as a free function in the anonymous namespace and give it a SourceManager& parameter. I don't make it a member, because all it needs is the manager, and rebuildPreferredBookMenu passes environment().window.books(). The observers go on environment().window.notifications().

That centre matters for teardown. The base destructor now removes observers from m_env.window.notifications(), so subscribing anywhere else would leave stale observers pointing at a dead page. The activated lambda also needs this in its captures, presumably because its body now reaches the environment (or defaults) through the page instead of through a global. The env is held by the base (m_env), so the Environment each test hands to factoryForPane must outlive every page made from it. That is why the test keeps it as a function-local static, and it needs checking wherever real windows build pages.

Every other pane constructor changes the same way; Sync already shows this. The test fixture builds a WindowEnvironment from the default centre, its temporary defaults, a RecordingAlerts instance and the source manager. It turns that into the page env with fromWindow and stubs openUrl.

Tests should pin down these behaviours:
- the factory still returns nullptr for index 8;
- indices 0 to 7 still yield the same identifiers and pane indexes;
- the preferred-book menus rebuild when a book added or removed notification is posted on the env's centre.